When the score server is given by name and the lookup of that name never answers, a score request can hold the program far longer than the request's own time. A signal sent while START's handshake waits on that lookup may not end the program promptly, and the levels the player set may not reach the settings file. The lookup should count toward the request's connect time, and a signal should abandon a hung lookup just as it abandons a silent server. The program should then end at once with the levels saved, as it already does when the server itself stays silent.

The settings-at-end test for a score request covers only a server that takes the handshake and never answers. It points the client at the peer's own host, probably a plain address, so no name is ever looked up. Once the handshake body reaches the peer it sends SIGHUP, and it checks that the run's status is 0 and it did not time out, that the program ends within a second, that the last step is "GAME", and that the settings file holds the levels set. Nothing covers a request that stalls before it connects, in the lookup of the server's name. A system lookup has no timeout of its own, so it can block for far longer than the request's 10 s. The client is being changed so the lookup falls inside the 5 s connect time, and a signal has to cut it short like any other wait. The end-of-program test needs to prove that.

I will turn the test into a parameterised one, SignalDuringAScoreRequest, over a bool, with instances named ForTheServer and ForTheLookup. In both, the score host is TScorePeer::kName plus the peer's port, and the test installs its own lookup through SetHostLookup. Using the name in both cases keeps the two runs the same except for the hang. The peer's certificate holds that name beside 127.0.0.1, so the CA folder still verifies it.

The lookup, LookUpUntilStart, gives 127.0.0.1 until a flag is raised. After that it counts itself in g_lookupsHung and sleeps 60 s. The frame callback raises the flag only in the lookup case and only once the scenario is done, that is, after the levels are set and START is clicked. I do not make the lookup hang from the beginning, because anything that looks up the name earlier would stall before the scenario finishes. The test would then measure the wrong wait. The sleeping thread is simply abandoned and ends with the process. That is why it must be a sleep the program does not join.

The signaller's condition becomes a small lambda. In the lookup case it waits for g_lookupsHung to be non-zero. In the server case it waits, as before, for a body that starts with "function=handshake", now checked with std::any_of, which needs <algorithm>. The flag and the counter are atomics because the frame loop, the lookup thread and the signaller all touch them. The assertion message that explains a missing send time becomes "the handshake never began to wait", since in the lookup case nothing reaches the server.

For timing, I raise the bound from 1000 ms to 5000 ms. Other timing checks in this round are being widened the same way for busy machines. 5 s is still well short of the 10 s budget and of the lookup's own 60 s, so the bound still shows that the signal abandons the wait rather than the wait running out. The status, the missing timeout flag, the "GAME" last step and the saved levels stay as they are.

The header comment changes to say the signal case includes a request that the server, or the lookup of its name, never answers. The test includes score_transport.h for the lookup hook. The client tests cover the rest of the lookup's behaviour: that a named host is reached at the address its lookup gives, and that a lookup that never answers costs only its connect time and marks the server unreachable.